On the prompter page, two layout problems get in the presenter's way.

First, with voice scroll the reader follows from the top line down. The control box sits over that top line, so the text being read is hidden behind it. The text should start just below the control box, and scrolling should treat only the remaining area as the viewport.

Second, the side panel on the cue marker's side is vertically centred. Its grabber can then land on the cue marker and cover it. When that would happen, the panel should move out of the marker's way.

Today `_buildPrompter` attaches the scroll hook to the model right after the listener is placed, before the control box exists. The hook's viewport callback returns `view->viewportHeight()`, which is the full height of the remote view. The control box is a child of `_view` and lies over the text. That is fine for manual scrolling. With voice scroll the reading line is the top line, though, so the line being spoken sits under the box.

I want the view to know about a top inset in window pixels and to paint the list below it. The painter's `columns` then takes an inset in box space, and `topInsetFor` maps the window-space offset back through `boxTransform`. That mapping handles mirrored or rotated layouts. `viewportHeight` should then report the list rectangle's height instead of the whole height.

For the page this means two things. The inset must be set before the hook is attached, and the box must exist first, because the inset is the box's `sizeHint().height()`. So I move the hook attachment below the control box construction. I apply the inset only when `_model->voiceScrollAvailable()`, since manual scrolling is not hurt by the box. I use `sizeHint` instead of the current geometry because `_placeControlBox` may not have run yet at build time. Whether the hint tracks later changes to the box's height probably needs a look.

For the panels, the one that matters is on the marker's side. That is the left panel normally, and the right one when `layout()->isReversed`. I considered always moving that panel to one end, but centring is the better default. So I only move it when the grabber actually collides with the marker.

A new helper, `_cueMarkerOnPage`, maps `cueMarkerRect` through `boxTransform` with `localViewSize`. It returns an empty rect when there is no layout, no marker size, or no marker image, and in that case nothing moves. I build the centred grabber rect from `SlidePanelGrabber::sizeFor(anchor)` at the window edge and test it against the marker. If they intersect, the panel goes to the end of the edge away from the marker. A marker in the upper half or exactly at the middle sends it to the end (`PanelAlignment::end`). A lower marker sends it to the start, with the control box height added to the top margin so it does not slide under the box. The options are computed once, at build time. A later change to the layout's reversal or marker would probably need the panels rebuilt, which I should check.

Tests should cover both behaviours. A data-driven test should place the cue marker at several heights, on both normal and reversed layouts, and check that the grabber's geometry never intersects the marker's rectangle on the page. A second test should turn on voice scroll, and check that the first painted line lies below the control box's bottom edge and that the hook's viewport height shrinks accordingly. Screenshot checks, which confirm the view actually draws ink, would keep a blank render from passing.